SD graph blocks currently plot scores beyond ±6 SD, even though an SD block's axis ends at 6. Those points land off the axis or distort the plot. Points beyond ±6 should be left out of SD plots, and a plot left with no points should count as no plot at all. A score of exactly 6 must still be drawn. Blocks that plot plain values, such as centimetres, must keep every value, because the limit only makes sense for SD scores.

An SD score above 6 is still a valid score, so the calculation itself should not reject it. The trouble is only in the SD block, whose axis stops at 6. I will filter at the plot level with a step on R_GraphPlotCalculated, probably named dropBeyondSixSd. It clears a scalar outside the range, clears the y of each complete item outside it, and then normalizes the value so that empty entries do not stay behind. I test the bound with R_Probability::isWithin6Sd rather than writing my own comparison. That keeps exactly 6 inside the range, the same as wherever else that helper decides it. The arrow is part of the same plot, so it gets the same treatment.

The graph calculator should call this step only for blocks analysed as SD. Value blocks must keep 96 cm untouched. I still need to check how the calculator decides that a primary plot exists: after filtering, an SD plot whose points were all beyond 6 has to make isPrimary report false. The test uses boys' height at 1 year, with mean 75 and SD 3, and pins down four cases. With 96 cm (7 SD) and 86 cm together, only the 0 is left. 93 cm (6 SD) is drawn as 6. 96 cm alone gives no primary plot. A HEIGHT value block still shows 96.